Colour table (LUT) files written by older tools end their lines with a lone CR. Today such a line is not split, so the file reads wrongly. CR LF and LF files already read correctly. A lone CR should end a line just as LF and CR LF do, for a bare colour table and for a legend's colour table alike. Huge or sparse files also need handling. Reading one should not fill memory. It should be refused, leaving the table empty and the legend at its default 32 rows.

The line reader these files go through accepts only LF and CR LF today. A CR inside a line stays in the text, which the old reader test shows as "ab\rc" coming back as a single line. A LUT from a tool that uses lone CRs therefore arrives as one long line, and its rows never separate. The fix belongs in the shared line reader, not in the LUT or legend parsers. That way the legend reader, the LUT reader and the text path all get the same line ends. It also takes a size cap: the reader refuses files above CFileIO::MaxTextFileSize at once, and fails on any line longer than its own maximum. This lets a sparse file of zero bytes with no line end be rejected without being held whole.

The tricky edge is a CR that is the last byte of a chunk. The reader cannot tell whether an LF follows until it fills again, so CR LF must still count as one line end across the chunk boundary, and a trailing lone CR must still end the last line.

For this file I am adding two tests. The first builds the same LUT with LF, CR LF and lone CR, and checks that ReadLUT and the legend's colour table give the same three colours, with the legend values 1, 3, 3. The second resizes an empty file to one byte over MaxTextFileSize as a sparse file. It checks that the table stays empty and that the legend keeps its 32 default rows. This needs the cfileio header and <filesystem>.